The serving-look test swaps the start script's program (L/qrtkyvp) for a shell script of its own, using a private copy of the swap-and-restore logic. Other plugin tests have their own copies too, and they have drifted. This copy writes the script with an ordinary stream, so a host started meanwhile can inherit it open, and its start then fails with "Text file busy". The test also calls its own fixture teardown in the middle of a test body to end the keeper processes. I want one shared, reliable way to swap the start program. I also want the keeper handling to read plainly, so these tests stop failing for reasons unrelated to what they check.

Today the ServingLook fixture has replaceStartProgram(bool keepers, Service service). It builds a script that begins with "#!/bin/sh" and optionally runs the keepers first. It then runs the service by exec, as a child, or in a background subshell it waits on. It renames libDir/qrtkyvp to s/qrtkyvp.saved, writes the new file through std::ofstream, and chmods it to 0755 under an EXPECT. putBackStartProgram reverses this. The plugin fixture carries the same pair, and another test file had its own close-on-exec variant. So there are three copies, and only one of them guards against a concurrently started host holding the file open for writing.

That guard matters because std::ofstream does not open with close-on-exec. If any thread forks a host while the descriptor is open, the child keeps a writable handle to qrtkyvp. Executing the script then fails with ETXTBSY. The fix belongs in one place. The shared header next to buildInstallation gets replaceStartProgram(layout, body) and putBackStartProgram(layout). replaceStartProgram writes through writeFile with mode 0755 and reports whether the chmod succeeded. I'll call those here and drop the local copies. I won't add close-on-exec to the local ofstream instead, because that would keep the duplication that let the copies drift.

The shared helper prepends the shebang itself, so the local builder must stop adding it. I'll turn it into a const startProgram(keepers, service) that returns only the body: the keep line with "|| exit 1" when keepers is set, then the service line or lines. The test checks the result with EXPECT_TRUE(replaceStartProgram(*this, startProgram(...))). Today the test decides twice whether to replace and whether to put back, with the same condition written out each time. I'll compute it once as a local `replaced`, so the restore always matches the swap.

The keeper side has its own wart. The test body calls TearDown() directly so it can kill keepers and delete the kept file before asserting. Then the framework calls TearDown again. That second call is probably harmless, because the file is gone by then, but it hides the intent. TearDown and keepersStarted also parse the same "<pid> <start time>" lines separately. I'll factor the parsing into keptProcesses(), which returns a vector of SeenProcess and needs <vector>. A named endKeepers() will killIfSame each entry and remove the file. TearDown just calls endKeepers, and the test body calls endKeepers too, not TearDown. keepersStarted still counts only entries whose startTime is above zero. killIfSame still gets the start time, so a reused pid is not killed by mistake.

Other tests move in step. The plugin tests switch to the shared helpers, and their local reapingHost is replaced by a shared preloadedHost, since hostEnvironment in the third file covered the same ground. References in comments, such as the rows' host field, should name preloadedHost. Whether anything else still calls the removed local helpers needs a check.

The serving-look rows should keep pinning down the same things: the run exits 0, a SESSION node="NODE1" line appears, and the number of keepers started is kKeepers whenever keepers run in the session or elsewhere, otherwise zero. The replacement itself is covered by the EXPECT on the helper's result. Tests that start hosts while a start program is swapped in must see no "Text file busy" failures. That is the regression the shared close-on-exec write is meant to remove.